When plane net is run with --robust, faulty lines in the input text are not handled the way the ordinary run handles them. The ordinary run reports them as input errors that name the file, while the robust run passes them straight to the adjustment. The robust run should refuse faulty input in the same way, so both modes behave alike and users get clear line-level diagnostics.

At present netRobustRun hands the raw lines to planeRobustRun, and the robust adjustment does its own reading. The ordinary path goes through the data module, and it probably reports faulty lines against the file as input errors. The robust path has no such check at the command level. To match, I will read the text once with readPlaneNetText in netRobustRun. If text.errors is not empty, I return printInputErrors(file, text.errors). That means netRobustRun now needs the file name, so the call in planeNet has to pass it.

Once the text is read, reading it again inside planeRobustRun is wasteful, and the two readings could drift apart. So planeRobustRun gets an overload that takes the planeNetText by value, and I move the reading into it. The old lines-only overload stays and just forwards with its own reading, so other callers keep working. The adjustment takes the reading through useNetText. If a faulty reading ever reaches the new overload directly, it should end the run with the check's lines and ok set to false. A test should pin that down: feed a line such as "p,l,4x5" and expect the "6行,观测值不是有效数值:p,l,4x5" line with ok false.